Undo after a code conversion (EUC, JIS to Shift-JIS and similar) works apart from the editor's normal edit history. The saved pre-conversion text stays armed after later typing, so one Undo throws away everything typed since. A second conversion replaces the first saved text, Redo cannot bring a conversion back, and loading a new text does not clear it. A conversion should be one ordinary step in the history, and New, Open, a load or a drop should leave nothing to undo. The right-click menu should enable its items the same way the Edit menu does. In the Find/Replace dialog, Enter should press the button that has the focus.

Today a conversion stores the whole text as it was before the conversion, and Undo brings that text back. The existing test shows the result: after a JIS conversion and some typing, Undo returns the EUC text as it stood before the conversion, and the typing is gone. A second conversion overwrites the stored text, so only one conversion can ever be undone. The transformation test records the same thing in its comment that "the Undo of the first transformation is still pending" after the user has typed. This is a second undo mechanism running beside the text control's own history, and the two disagree about what the last step was.

I want the conversion to go into the control's history as one step. Undo then takes back what came after it first, then the conversion, then what came before it. Redo through the control's own keys, Ctrl+Y and Ctrl+Shift+Z, brings each step back in turn. The modified flag must follow the history: if the user had typed before the conversion, the document is still modified after the conversion is undone. Undoing all the way back to the loaded text makes it unmodified. A quick fix would be to clear the stored text as soon as the user types. That would still lose Redo, still allow only one conversion step, and still keep two notions of "undo". Building the conversion as a single edit block of the document is probably the cleaner route, and the old stored-text path can then go.

There are edge cases to keep. A transformation that yields nothing, or runs out of memory, must leave the history as it was: the typing and then the first transformation, each undone separately. The NUL test has to keep passing, with the conversion keeping what follows a NUL. A new text, whether from New, Open, a load or a drop, must reset the history. After OnNewDocument Undo is disabled and does nothing. After OnOpenDocument, Undo must not resurrect the previous file's conversion, and the opened file stays unmodified.

The right-click menu currently enables every entry no matter what; the old test even asserts isEnabled on all of them. Instead, each entry should match the frame's command action for the same id after UpdateCommandUI. On an empty, untouched document that means Undo, Cut and Find are off, and triggering the disabled Find opens no dialog. With a selection, Cut and Find are on while Undo stays off. The menu then takes its state when it is built, so the routing test has to create a fresh menu before each trigger rather than reuse one whose entries were enabled at an earlier moment.

In the Find/Replace dialog, Enter should press the focused button. Enter in an edit field still goes to the default button, Find Next, which selects the match without replacing. With Replace All focused, Enter replaces everything; with Cancel focused, Enter closes the dialog and leaves the text alone. This probably matches the same fix in the options and tool settings dialogs. I find the buttons by their captions, so the test needs QPushButton.

The tests should pin down the exact undo order with text before and after the conversion, the modified flag at each step, Redo through both key combinations, and two conversions undone one at a time. They also cover the history being empty after New and after Open, with a temporary file removed afterwards through std::filesystem. The last two tests are the context menu's enabled state compared with the Edit menu in both states, and the three Enter cases in the Find dialog.